When the command-line "gerar" writes a declaration file, it files whatever declaration is stored, even if the documents behind it have changed since it was saved. The stored figures then disagree with what "Processa" would compute now. The command should refuse to write such a file and explain the differences, unless the user explicitly says to accept them with --aceita-diferencas.

Today ExecutaGerar sets up the generator with MostraErros off. It takes the type from --retificadora and calls GravaArquivo directly. Any failure comes back through ultimoErro into `erro`. Nothing compares the stored declaration with its documents. The generator is gaining DiferencasDosDocumentos, which describes the disagreements field by field and returns an empty string when there are none. GerarArquivo will ask the user before writing a declaration like that. GravaArquivo deliberately does not check, and leaves the decision to its callers. So in the command-line path the check belongs here. It cannot be a dialog question, because this path reports everything through `erro` and a return code.

Unless o.aceitaDiferencas is set, I call DiferencasDosDocumentos before GravaArquivo. It can throw EArquivoInvalido or EBancoDados, the same errors writing would raise. I catch both, put the message into `erro` and return 1. When the differences are not empty, I return 1 with them plus a note that the file was not generated, pointing to saving again after "Processa" or to --aceita-diferencas. Tests should cover three cases. A changed document makes gerar fail with the description and writes no file. The flag lets the file through. An unchanged declaration still generates as before.